Process-wide state is scattered, and tests trip over it. The auto-RBW/VBW flags and the highlighted overlay label live in the sweep settings header, while the current analysis mode lives elsewhere. A test that changes any of them has to remember to put each one back by hand, and it is easy to miss one. Writing settings fields outside the setters also asks callers to take the lock and then remember to mark the record changed; the preset path does this by hand. I want one place that restores every global at once, and a way to edit settings that cannot forget to flag the change.

Today the settings header declares the DisplayLabel enum, and AutoRBW, AutoVBW and HighlightedLabel as inline atomics. CurrentAnalysisMode comes from the analysis-mode header. A test that touched them resets them by assignment; the wait-dialog test, for instance, assigns CurrentAnalysisMode back to Swept at the end. The class comment tells callers who write a field directly to hold Lock() and then set `changed`. OpenDeviceWithWaitDialog takes the lock just to set deviceType. PresetDevice sets `changed = true` after SetDefaults. That protocol is two steps that can drift apart.

I'll move the four globals and DisplayLabel into a new ProgramState header with a ResetProgramState() that restores each start value. Tests can then call it instead of assigning fields one by one. The settings header and the files that read CurrentAnalysisMode include that header instead, and the wait-dialog test switches to the reset. For writes, I'd rather not keep exposing Lock() plus a manual flag. An Edit(F) template takes the mutex, hands the lambda a SweepValues&, and sets `changed` before releasing. The lambda deliberately gets the plain values rather than the record. Calling a setter inside it would try to take the non-recursive lock it already holds and deadlock, and giving it SweepValues& makes that hard to write. The device-open path then uses Edit for deviceType. The manual `changed = true` in PresetDevice comes out, though I still need to confirm that SetDefaults itself marks the record changed.

Lock() stays for readers that need it, and Snapshot stays as the cross-thread read. A test should check several things. After Edit, the field holds the new value and `changed` is true. ResetProgramState returns all four globals to Swept, true, true and None after they were altered. Preset still leaves the record marked changed so the acquisition loop reconfigures the device.